Deleting a TSearchThread while its search is still running can hang: the destructor waits for the thread, while the search thread waits for a blocking call into the owner's thread. Deleting early should stop the search promptly and never call the view afterwards.

Right now the destructor calls Engine.Terminate() and then a plain wait(). Engine.Synchronize sends work to the owner's thread with a BlockingQueuedConnection. If the search has already posted such a call when the owner deletes the thread, the owner sits in wait() and never delivers the posted event. The search thread waits on it in turn, so both block each other. The header comment even says the owner must never wait for the thread. Instead of only documenting that rule, I want deletion to work. So I keep an atomic OwnerGone flag and set it first in the destructor. The queued lambda checks the flag and skips fn once it is set. The destructor then loops on wait(5), and between waits it delivers posted MetaCall events for this object with sendPostedEvents. That releases the blocked search without running any view code.

Setting the flag before Terminate matters. It means a call that was already posted gets dropped rather than run. For a test I use a large file and delete the thread after a few different short sleeps, including zero. The test checks that the destructor returns. After processEvents it also checks that View.Statuses and View.Tree stay empty, because no events ran before the delete. The header comment needs the new rule too.